When the crash server appears to have lost a package's registration (an HTTP 404), the client discards the registration and the partly finished upload before registering again. If the 404 came from a proxy in front of a server that is down, registration fails too and the progress is lost for nothing. The old registration and progress should be kept until a new registration actually succeeds.

In `CrashServerProtocol::Upload`, when `e.SaysRegistrationUnknown()` fires for a package registered before, I clear `registeredBefore` and `resumed`, call `package.ForgetRegistration` with a "registering anew" message, and `continue` so the loop registers again. Forgetting happens first. A 404 does not prove the server dropped the registration, though. A proxy standing in for an absent backend answers 404 to everything, including the new registration. By then the remote id and the upload begun under it are gone, and the next run starts from scratch.

I will call `RegisterPackage()` before forgetting. If it throws, the package is never touched, and a later run probably resumes the old upload. Only once it succeeds do I call `ForgetRegistration`, with the message now saying "registered anew". Then I store the fresh id through `SetRemotePackageId` with `baseUrl_.ForLog()` and `Save()` it, so the new registration persists even if the upload is interrupted afterwards. I prefer this to guessing from the response body whether a 404 is genuine, because that would be fragile.

The test should partly upload a crash, then make the next run see 404 on both the part URL and the registration. That run must upload nothing and record no result codes. A third run must finish the upload, log "upload will resume from where it left off", and leave the register count unchanged.